The command-line tests state their expected results in a roundabout way, and one of them cannot catch a wording mistake. The intake warning test builds its expected message with the same helper the application uses, so a typo or a wrong plural there would pass unnoticed. It also covers only one mix of system files and directories. I want the warning checked against literal text for both singular and plural cases. The start-with-files test should work out its expectations from the file names it is given, instead of repeating them in a second table column.

Today `startWithFiles` has two data columns. `names` lists the files to pass on the command line, and `listed` repeats what the entry list should show afterwards: the two names, or the "Drag files here to show and set the date" hint. The test body then uses a `refused` flag, true when "gone.txt" is among the names, for the flash timeout, the shown check and the current entry. It uses `listed.size() == 2` for the window title. So one idea is spread over two columns and two differently named conditions, and a reader has to check by hand that they agree.

I want a single boolean computed from `names`: the files are listed when there are two of them and none is "gone.txt". Everything else follows from it and `names.isEmpty()`. The flash is expected only when something was passed but not listed, and then its text must mention "gone.txt". The wait is 200 when no flash is expected and 5000 otherwise. The entry list is `names` or the hint. The current entry is 0 or -1, and the title is the two-files text or the version string. For the three rows this gives the same expectations as before, so the rewrite proves nothing new about behaviour. It only makes the table honest. While I am in the body I also build `argv` with the program name first and then append the file arguments, which reads more directly than a second loop over everything.

The larger problem is in the intake tests. `warning` compares the flash text against `intakeWarning(KindCounts{...})`, which is the production function itself. That check is circular. I am turning it into `warnings` with a data table: one system file with two directories, and two system files with one directory. Each row carries the exact expected text, including the "dragded" and "reasions" spellings the application currently emits and the `\r\n` separators. Once nothing else uses it, the `intake.h` include can go.

The test then makes the requested number of system files (skipping if that is not possible) and directories. It checks that only the plain file is ticked, and that the totals read 1 + systemFiles, systemFiles and directories. Title, buttons and the 15000 timer stay pinned as before.